Opening the log now makes private whatever the log's path or its moved-aside ".1" file leads to. If ".1" is a link, the file it names gets the log's 0600 mode. If the log is sent to a device such as /dev/null or a terminal, that device can lose its mode too, and other users rely on it. Only the server user's own plain log files should be made private. Everything else should keep its mode.

Today open_or_throw calls fchmod with log_mode (0600) on every descriptor it opens, whatever the path turned out to be. So a log pointed at /dev/null or a tty gets that mode forced onto the device whenever the process may change it. make_moved_file_private is worse: it does a plain chmod on path + ".1". chmod follows a link, so the mode of someone else's file is changed. I want one check done on an open descriptor: fstat it, and call fchmod only when it is a regular file whose st_uid equals geteuid(). Checking through the descriptor rather than with stat-then-chmod on a name avoids the gap between the check and the change.

For ".1" I open it with O_NOFOLLOW, so a link fails to open and I just return. O_NONBLOCK keeps a FIFO sitting there from hanging the open, and O_CLOEXEC matches the other opens. Then I run the same check and close. A missing ".1" stays a quiet no-op, as before. The test should put a link at ".1" to a 0644 file and see it stay 0644. It should also open /dev/null as the log and see its mode unchanged.